When a directory is saved without a readable "before" picture of the directory page, or the save's answer gives no id, the run can pick the wrong directory of that name. It may take another supplier's directory that the journal assigns elsewhere, or take a stranger as "made" when the save made nothing.

Choosing the new directory's id after a save should follow one consistent rule in every place that does it. The rule should never take a directory the journal gives to another item. It should also treat an unpictured save cautiously.

Today `save` builds a local `known` set and also copies it into `before_save_`, then hands `known` and `pictured` to `look_after_save`. `handle_main`, after a save that said it worked, just takes `find_directory_option_id(page_, item.name)`. That ignores `before_save_`, `made_ids_` and `claimed_elsewhere`, so it can take B's journalled directory, or the only stranger of that name when the save actually made nothing. `handle_sub` has its own filter loop. There are three copies of "which ids are new" that disagree.

I'll keep the picture state on the object: `before_save_` plus a new `save_pictured_`. I'll factor the filter into a const `new_since_save(ids, item)`, and `look_after_save` will read member state instead of taking parameters. In `handle_main`, a page that did not come whole should name no id. With a picture, take exactly one fresh id. Without one, take the last fresh id, which relies on the back end listing the newest last and probably needs a check. Tests should cover a claimed same-name directory across save styles, including a save lost with the session. A rerun should leave one A directory and B untouched.